Every check of whether an install folder is protected asks the shell for all its known folders again and reads where each lies on disk. Under Wine that costs about 80 ms per check, and a run checks the install folder several times: on the page, when the script's first event fires, and during rollback. The guarded folders should be read once per run and reused for its checks. A folder that moves during a run, such as documents pointed elsewhere, should still be seen by the next run. A check made outside any run should keep resolving afresh.

Today WhyProtectedFolder calls GuardedFolders on every call. That calls KnownFolderPath for each of the kKnown folders plus the temporary folder. Then, inside the loop, it calls FinalFolderPath on each guarded path, and CanonicalFolderPath again in the inner loop. So every call pays for a registry walk per known folder and a file opened per folder. There is a small extra waste too: when FOLDERID_UserProgramFiles is empty, KnownFolderPath(FOLDERID_LocalAppData) is asked a second time, even though the loop has already resolved it. I can keep that value from its own iteration and reuse it. This relies on LocalAppData coming before UserProgramFiles in kKnown, which I should confirm in the list.

The fix splits resolving from comparing. I rename the function to ResolveGuardedFolders and give GuardedFolder two more fields, `canonical` and `final`, filled once for each non-empty path. The check then only compares strings. An empty `final` still means the folder cannot be resolved and still refuses everything. That is the same rule as before, since an empty path used to give an empty guardedFinal.

Where do the resolved folders live? A process-wide cache that lasts forever would be simplest, but the header promises that a folder changed between runs is seen by the next run. A test also runs the installer in-process more than once. So I tie the cache to a scope object, GuardedFoldersOfRun, created at the start of RunInstaller. Its State holds an SRWLOCK, a resolved flag and the folders. The first Folders() call resolves them under the lock; later calls get the same vector, read-only. If resolving throws, the lock must be released before rethrowing, and `resolved` stays false so a later call retries. A global shared_ptr, guarded by its own SRWLOCK, names the innermost run. The constructor pushes the new state and keeps the previous one; the destructor puts the previous one back. Nested instances therefore behave like a stack. Checks can come from any thread, so CurrentRun copies the shared_ptr under a shared lock, and the state stays alive while a check uses it. When no run exists, the check resolves into a local vector, which keeps today's behaviour.

To hide the 80 ms, ResolveAhead starts a thread that calls Folders() while the scripts load. The first check then either finds the folders ready or waits on the lock. The thread holds its own shared_ptr to the state. The destructor joins it before unwinding, so no thread outlives the run. If the thread cannot be created (std::system_error), or resolving fails inside it, nothing breaks: the first check resolves the folders itself. A second ResolveAhead call does nothing.

Other changes come with this. The header declares the class, including `#include <thread>` and `<memory>`. The header comment on WhyProtectedFolder should say it may take the folders from a live run. RunInstaller creates one instance and calls ResolveAhead before InitInstallerLanguage. This file needs `<memory>` and `<system_error>`.

The test should point TMP at a scratch folder in the middle of a run. That changes only this process, and it makes a folder inside it newly guarded. Within the outer run, the check must still pass. An inner run must read afresh and refuse the folder as inside the temporary folder. After the inner run ends, the outer run's cached view must come back. Outside any run, and in a new run, the folder must be refused. TMP must be restored afterwards whether or not it was set before.